The kestrune command-line tool gives no way to see which visual styles exist or what they look like. Users want a `kestrune styles` command. `styles list` should print the available styles. `styles preview NAME -o FILE.png` should render one style to an image, and `preview --all -o FOLDER` should render every style into a folder. The usage text should document all three forms.

Run picks a subcommand by checking the first argument: init and run each return early through their own handler, while install and uninstall share one. Anything else falls through to the generic packing path, which collects positional arguments and pack options. The usage text lists those subcommands and nothing about styles. So `kestrune styles ...` would probably be taken as a pack invocation with "styles" as a positional argument. Styles are becoming real in other places: dialogs and forms get prepared for a style, and the runtime applies a startup theme. Packers need a way to browse and preview them.

I'll follow the install/uninstall pattern and put the work in a separate tools unit. That means a new header and one early `if (command == "styles")` branch that passes the full args to a RunStylesCommand, keeping parsing out of this file. I'll also add the usage line. Tests should check that `styles` never reaches the pack path, and that a bad subcommand or a missing `-o` fails cleanly with usage.